The network game's rules learn about games that were agreed outside them, such as a streamed game file or a position sent or received, by guessing from the board's state. They re-read the board before every incoming message, timer tick and answered question. That guess can be wrong. It reads clocks and turn in the middle of a stream, it can start a game the peer never agreed to, and it can end one the rules had just begun after their own close. The rules should instead learn of a game at the moment it is agreed, with the colour, side to move and clocks that were agreed. They should drop the game only when the board really leaves it.

Today `Sincronizar` runs at the top of `Enlace::ProcesarDatos`, in `PorLasReglas`, in `Plazos`, and again before a question's answer is passed to `Responder`. Each time it links the rules if they are not linked. It then infers a game from `g.TipoPartida`, `g.MiColor`, `g.Turno`, the minute and second globals, `PartidaDeFichero` and the exchange state. If the board looks like a game and the rules have none, it calls `Empezar`. If the board looks empty and the rules hold a game, it abandons it. The inference depends on whatever the board holds at that instant. During a file stream the clocks and the "T" digit are still arriving. After `Ejecutar` runs `SinPartida` for the rules' own end, the board looks empty even though the rules may be beginning the next game. `Movimiento` also takes the local colour from `LadoLocal()` rather than from the rules.

I'd rather tell the rules at the points where an agreement actually happens. `PartidaAcordada(Inicio)` will start the game if the link is up, the rules are linked and not already in a game or closed. `TableroDejado()` will abandon the rules' game when the board leaves it on its own, and it does nothing while `Ejecutar` is clearing the board for the rules' own end. That case is guarded by a flag set around the `SinPartida` call inside `Ejecutar`. I don't reuse `Sincronizar` with more conditions, because no set of board conditions can tell "the peer agreed" apart from "the board happens to look like a game".

There are four call sites for the agreement. When a position arrives in `Epd`, the game is friendly, this side is `Otro(ladoRemitente)` and the side to move is the line's. When this side opens a position, the other file builds the same from `g.Turno` and `g.TurnoFichero`. The receiver of a streamed file gathers what it learns into a new `r.corriente`: colour from B/N, type from A/R, the digit as side to move, and both clocks in milliseconds. A white-clock line resets the side to move, as `g.Turno` is already reset there. At the stream's end, an entry with no type or colour is ignored. Anything unrated becomes friendly, and the side to move is forced to be this side or the peer. The sender's replay tracks its own clock milliseconds and agrees at the close. `corriente` must be cleared on the "E" abort, on a mate or stalemate in the stream, and in `Olvidar`. Otherwise a stale entry would begin a game later.

The sites where the board is left are receiving or opening a position and opening a file to replay. The environment's `partidaDejada` hook also points at it. `EnlaceTerminado` must unlink the rules before `SinPartida`, so that clearing the board does not try to abandon a game over a dead link. `Movimiento` and the retreat branch in `Ejecutar` should take the colour from `Partida().MiColor()`.

Since `PartidaAcordada` no longer links, I still need to check that linking happens wherever the link is established. Previously `Sincronizar` did that lazily on the first message. The question path must not resync before `Responder` either. The answer goes to the game the rules already hold.

Tests that used to set board globals and rely on the lazy sync now have to link and agree a game explicitly. This applies to the resign test and the answer-after-link-closed test. A test should also check that a stream with no "T" colour begins nothing, and that the clocks from the file become the rules' clocks. It should check that a rules-driven end followed by a new game is not abandoned by the board clearing. It should also check that opening a file or position during a game ends that game unbooked.